The lexical and the plain alignment differential tests each keep their own copy of the random helpers and of the routine that draws a random way of running the dynamic programme: threads, stripes, cost-table cap, wide-sum row, memory budget and tiles. The copies have already drifted apart. One lets 64-bit sums start at row 0 and the other only from row 1, and their odds and budgets differ. I want one shared way to draw these settings, used by both tests, so that a new knob or a fix reaches every differential test at once. Where the tests really need to differ, the difference should be a visible choice at the call site.

Both test files define `Random` as `std::mt19937`, plus `Uniform`, `Chance` and a `DrawSettings(random, sourceCount, threads)`. The two `DrawSettings` bodies are nearly the same but not quite. The alignment one draws `wideFromRow` from 1 up to `sourceCount`. It enters the checkpoint branch with probability 0.8, and there it sometimes uses a `memoryBudget` of `1 << 20` instead of a small uniform value up to 3000. The lexical one draws `wideFromRow` from 0, uses 0.7 for the checkpoint branch, and always takes the small budget. Nothing records whether these differences are intended. Each new `DpSettings` field would have to be added twice, and it would probably drift again.

I'll move the helpers and the drawing into one shared header that both tests include, and delete the local copies. The one difference that looks deliberate is the lowest row `wideFromRow` may take. I'll keep it as a fourth parameter: the lexical test passes 0 and the alignment test passes 1. That keeps each test's coverage of the wide-sum start visible at the call site. A boolean "lexical mode" flag would hide what actually varies. I'll fold the other differences into one set of odds, keeping both the tiny budgets and the occasional large budget. That way both tests still cover the full-table path, heavily cut checkpoints, and a budget big enough that blocks barely split.

Sharing the code changes the random draws, so the seeded cases in each loop will no longer be the same ones as before. That is acceptable, because the property under test holds for every setting: codes, cost and rows must match the reference. Edge cases worth keeping are `wideFromRow` at exactly 0 and at `sourceCount`, a `costTableCap` of 1, and `minStripeColumns` of 1. I should also check for any other test file that still defines its own `Uniform` or `Chance` and would clash once the header is included.